Seasons can be split into divisions, but the Teams and Fairness tabs still treat the league as one flat list. The team picker shows every team in number order with no sign of its division. The fairness team table has no grouping either. The breaks total is compared only against the whole league's fewest, not against each division's own fewest. Unavailable dates that the season fails to keep are not reported anywhere. I want both tabs to group teams by division and show each division's breaks against its own minimum. Missed unavailable dates should be listed by date and name. A single-division season should look exactly as it does today.

Today `team_summary` builds one sentence from the team's `TeamLine`: home and away games, byes, breaks and the longest runs. It never says which division the team is in. `totals_text` gives the league-wide breaks and `report::fewest_text`, and nothing more. The window fills the team combo box by looping from 1 to `team_count()` and picks the entry by index `team - 1`. The fairness team table is one row per `TeamLine`. None of this uses the division data that the report already seems to carry in `fairness.divisions` and `TeamLine::division`. `fairness.unavailable_missed` and `has_unavailable` are likewise never turned into text.

The grouping rules belong in these pure string and row helpers, not in the Qt window. Keeping them here means a test can check them without widgets, just as the existing week and fixture rows are tested. So I'll add three things. `team_choices` returns a number, a text and a `starts_group` flag for each team. `team_report_rows` returns either a heading row (team 0) or a team number. `missed_text` turns the missed dates into one sentence. The window then only turns a group start into a separator and a heading into a dimmed row. The combo box has to select by item data rather than by index, because separators shift the indices. That is the window's part of the work, and it is why each item stores its team number.

A shared `division_breaks` helper gives the per-division phrase, for example "Premier: 10 breaks, the fewest 8". It adds "at least " when `minimum_is_exact` is false, mirroring how the league-wide fewest can be a bound. Both the `totals_text` extra lines and the table headings use it, so the two tabs agree. `team_summary` puts "Division: X. " first, looked up through `division_line` by number. If no division matches, the prefix is just left out instead of failing.

The single-division case needs the most care. In `team_choices` I treat an empty `season.divisions` as one group via `std::max(1, …)`. I only filter by division and add the "(name)" suffix when there is more than one group, so a one-division season gives "1  A" with no group flag. `team_report_rows` checks `fairness.divisions.empty()` and returns just the teams. That depends on the report leaving `divisions` empty when there is only one; I should confirm that in `report::assess`. With no division lines, the `totals_text` loop adds nothing and the sentence stays on one line. `missed_text` returns an empty string when the league lists no unavailable dates at all. It says every date is kept when the list is empty. Otherwise it joins entries with "; " and tags each one "(bar)" or "(team)". The window appends it under the overbooked text only when it is non-empty.

Team ordering within a division follows team number, and divisions follow `fairness.divisions` order. A team whose division number matches no line would vanish from the fairness table. That should not happen with a consistent season, but it is worth keeping in mind. The logic class also needs pass-throughs for `team_choices`, `team_report_rows` and `missed_text`, and the header gets declarations and comments.

The test should use the two-division season from the week-rows test and check several things. The choice texts and group starts must come out right, including the "(Premier)" and "(First)" suffixes. The report rows must put a bracketed heading before each division's teams. `totals_text` must contain the newline-separated division lines. `team_summary` must start with "Division: First.". `missed_text` must give its three outputs. Then the test clears the divisions and reassesses. It should check that the choices carry no suffix or group flag, that the rows are just five teams, that the summary starts with "Home games: ", and that the totals contain no newline.